When the lobby menu was started by a doorman that has since ended, clicking a card posts a start request that nobody receives. The lobby has to treat that the same way as a start that failed. It should take the card back, play its sounds, and keep answering clicks, because otherwise the child is left with a menu that ignores them. I want a test that shows this behaviour.

The lobby menu tests already cover a card clicked with no doorman at all, where both clicks play the card's sounds. They do not cover a lobby that believes it has a doorman, because it was started with /LM and /LP, when that doorman cannot be reached. In that case the start request the card posts cannot be delivered. If the lobby waited for a handover that never comes, it would stop taking clicks. The right result is to bring the card back just as after a failed start. I'll pin this down with a real program rather than reason about it.

For the test I run the fake_doorman in its "deaf" mode, wait for its "ready" event, and then run the lobby with LUMEN_SCREEN set to 640x480x8. Setting that size is needed because the doorman would normally switch the display to the menu's size. The script clicks the critter card, waits, clicks it again, and then presses exit. The test expects exit code 0 and the greeting followed by 1302, 1303, 1302, 1303. Hearing the second pair proves the first click left the lobby taking clicks. I kill the doorman at the end. Whether the lobby code itself needs changing depends on how it handles a failed post today, and that still needs a look.